When a theory has many interpretations that share a large forced part, the document keeps a full copy of that shared part in every interpretation. It also keeps the refresh's report as one big vector of strings. A theory of 14 pairs plus a few thousand unattacked assumptions therefore runs the background evaluation out of memory, even though the interpretations differ only a little. Memory should grow with what actually differs between interpretations, and the report should be held compactly. The report view still needs the same lines, the longest line's size, and the long lines in order.

Today the engine's Evaluate looks up the forced assumptions once into forcedList. It then builds a fresh TListOfKorvelSentences for every interpretation, holding the forced part followed by the taken part. With 10,000 interpretations and 5,000 forced assumptions, that repeats one list 10,000 times. The out-of-memory test in this file depends on exactly that blowup. The refresh result's ReportLines is a plain vector of strings, and ApplyRefresh wraps it in a shared vector, so every line is held as its own allocation.

I'll make the interpretations a compact list, TInterpretationList. It names assumptions by position in theory_.Assumptions and stores the forced part once, through Add for the first interpretation and AddWithSameForced for the rest. Callers that really want full lists, such as the explanation checker and the differential tests, call ToLists(). MapInterpretations in the refresh test now returns this compact form too, so the comparison goes through ToLists(). I could instead keep the vector type and share the forced part with shared pointers. That still costs a vector per interpretation and scatters the ownership. Storing differences from the interpretation before lets the marks also be followed incrementally, which is what FollowRootMarks does. The report lines become a TReportText that stores the text in blocks. Because the view no longer has a vector to scan, it asks for LongestLine and ForEachLongLine.

The out-of-memory test has to change, because its old theory no longer runs out of memory. A forced part is now kept once, so 5,000 unattacked assumptions are cheap. The new theory adds 20,000 atoms c_i, each attacked by p14, so the choice of the last pair decides whether they come in. According to its comment, every other interpretation then takes them all in. Even stored as differences from the interpretation before, that comes to over 300 MB, past the child's limit. I'll update the comment to say so. The command-line test follows the same logic. The interpretations command now succeeds and prints 10,000 lines. The JSON report, which holds every status of every interpretation, still fails with the out-of-memory message.

The refresh-phases test must pin down that the compact report reads the same as the eager one. It should check the size and single lines read out of order, backwards in steps of 13 and forwards in strides of about a fiftieth of the size. It should check that LongestLine matches the maximum size, and that ForEachLongLine returns exactly the lines at or above a threshold, in order. Useful thresholds are the longest size itself (edge: only the maximal lines), about three quarters of it, and half of it.

Edge cases to watch include an empty interpretation list, where the first Add must still record an empty forced part, and the case where longest / 2 is zero and every line counts as long. The document's interpretations_ and the replacement state also change to the new types, and any other readers of ReportLines probably need a look.